Several tests build their own dark colour scheme, and the copies have drifted apart. The contrast test uses a full GNOME dark Adwaita palette. The controls test and the About-window test use a sparse one with different field and text colours. So "reads in dark" means different things in different tests. The screenshot tool also renders every window only in the standard light scheme, so a change that hurts the dark look cannot be seen there. I want one dark scheme shared by every test and by the screenshot run, and I want screenshots taken in both schemes.

In the contrast test, a local `MoerkPalet()` fills almost every palette role with the colours GNOME's dark Adwaita gives through Qt's GTK theme. That covers Window, Base, Text, the bevel shades, Highlight, tooltips, placeholder, links, and disabled text. It feeds the "dark %s" rows that check every window for a 4.5:1 contrast. The controls test has its own function of the same name with only eight roles set: Base is 0x2a2a2a and Text is 0xeeeeee, where the contrast test uses 0x2d2d2d and white. The About test builds an even smaller palette inline. The cause is plain duplication. Each test wrote the scheme it needed at the time, and nothing keeps the copies in line.

I move the full palette into a shared support header, tests/support/colour_schemes.h, in the `test` namespace, and every caller uses `test::MoerkPalet()`. I take the contrast test's version as the one to keep rather than the sparse one. It is the most complete, and with roles missing a dark scheme falls back to the light defaults for those roles, so a control can look fine in a test and not on a real desktop. In this file I delete the local definition and its comment, include the header, and change the data-row call. The light rows stay on `standardPalette()`.

The edge case is the tests that used the smaller scheme. Their numbers move a little, for example Text becomes white instead of 0xeeeeee and Base becomes 0x2d2d2d. The controls test takes its darkest and lightest pixels, and the About test checks that texts take the scheme's text colour. Both probably still pass, but I need to rerun them rather than assume it. Since the About test now also gets Button, Highlight and the rest, its windows may paint controls differently from before.

The screenshot program gains a second pass. I pull the per-window grab into a helper that returns 1 on failure, so it can be called once per scheme. Between the passes I delete the main window and set the application palette to the dark scheme. That way the main window is built anew and every control takes the dark palette from the start, as it would when the program starts in a dark scheme. The dark files get a "-dark" suffix.

For testing, the contrast rows should pin down that every window in the four listed forms still reaches 4.5:1 under the shared scheme. Any row that now fails is a real finding, not drift between test palettes. The full test suite needs a run to confirm the other two tests still hold.